The "Nạp Xu" (credits) tab in the dashboard sidebar only shows a generic placeholder, so users cannot top up credits from inside the dashboard. They have to reach the credit store some other way. The tab should open the real credit store inline, inside the dashboard's content area, without a back button, since the sidebar already handles navigation. The store should keep drawing its data from the credit service.

The dashboard tool registry in DashboardTools::all() maps each ToolTab to a label, an icon and a factory that takes a DashboardScreenState& and returns a QWidget*. Most entries, including ToolTab::credits, still use the templated placeholder<Tab> factory, which looks up its own entry through DashboardTools::forTab. Only createVideo builds a real panel. The credits tab therefore shows a stub even though a CreditScreen widget already exists in features/credits.

I plan to add a small factory next to createVideo that returns a new CreditScreen in its Embedded mode, and point the credits entry at it. The label "Nạp Xu" and kCreditsIcon stay as they are. The factory ignores the DashboardScreenState argument because the credit screen reads everything from the credit service on its own, so there is no state to thread through. I'll say so in a comment so the unused parameter doesn't look like an oversight. Reusing CreditScreen is better than building a new panel because it keeps one store implementation. I don't wrap it in a QScrollArea the way createVideo is wrapped, on the assumption that CreditScreen handles its own layout; that is worth checking at small window sizes. I still need to confirm that Mode::Embedded really hides the back button and that the widget is parented correctly once the tab host takes it. A test should check that the credits tab's factory produces a CreditScreen in embedded mode rather than a placeholder, and that the other tabs are unchanged.